Several domain source files (the securities file with LuWertpapier and LuWertpapierKurs, the person file, the real-estate share file and the fund share file) each carry their own private copy of the same small row helpers. These get the next primary key for a table and check whether a table is positioned on a valid current row. Some files also copy an "is the dataset editing" check and a null-safe date read. The copies are identical and will drift apart. I want one shared definition that every domain class uses, with no change in behaviour for key assignment or current-row checks.

Today this file defines two functions in its anonymous section. NextKey(tableName) builds a BsNumberInc and returns NextNumber(tableName, false). HasCurrentRow(table) returns true only when the table is Active, not IsEmpty, and RecNo lies between 1 and RecordCount inclusive. Both are used throughout. QuoteToSecurity checks whether the security's currency row exists. GetKurs, DoBeforePost on the security-type row, CheckPriceLimits and BuildLimitText all guard on them. The two DoAfterInsert overrides assign LuWPId and LuWPKursId from NextKey(TableName). The person, real-estate and fund files hold the same bodies word for word. The fund and person files also copy an IsEditing check on dsEdit/dsInsert, and the fund file has a DateValue that returns 0 for a null field.

Nothing is broken at runtime. The problem is duplication. A fix to the row-validity rule, such as a change in how an empty or closed table is treated, would have to be made in four places or more, and missing one would make the classes disagree about when a row is usable. Key generation is the more sensitive helper: every table's primary key comes from it, so a single definition is the safer home.

I plan a shared header, domain/LuRowHelpers.h, that exposes LuNextKey, LuHasCurrentRow, LuIsEditing and LuDateValue. The prefix keeps them clear of the anonymous-namespace names while the migration is in progress, and clear of any other free functions called NextKey or HasCurrentRow elsewhere in the project. I could make these protected members of CDbTable instead. But LuHasCurrentRow is called on other tables (art, own, quote, security), not only on *this, and NextKey has nothing to do with a table instance beyond its name. Free functions fit better, and they keep the framework layer free of domain helpers. This file only needs the two helpers it already used. I leave its local ConditionColumn, AsDouble and NumberText alone, even though the real-estate file copies ConditionColumn and AsDouble too.

The shared versions must keep the exact semantics. The bounds stay inclusive (RecNo >= 1 and <= RecordCount), the check stays Active-before-IsEmpty, and the key call keeps the false argument to NextNumber. LuHasCurrentRow must still take a const CDbTable&, because LuWhrg and LuWertpapier are passed in directly. The one call that only wraps onto a second line, the priceSuffix ternary in BuildLimitText, just needs re-indenting. The BsNumbers include can stay for now. Whether it is still needed here after the move is something to check, since nothing else in the lines I touch uses BsNumberInc.

Other files have to move in step. The person, real-estate and fund files drop their copies and call the shared names. That covers the ForRows and ForShares helpers, HasImmobilie, GetTaxResultYearRange's Cancel-on-edit, and the date reads in YearOfColumn and TaxValueOfShare. Any other domain file with its own copy is worth searching for, so that the duplication really ends. Once the anonymous copies are gone, a missed call site should fail to compile, which helps. The header needs to declare the functions inline or pair them with a source file so they don't violate the one-definition rule across translation units.

Tests should cover LuHasCurrentRow on an inactive table, an empty active table, and a table positioned on its first and on its last record. They should check that LuNextKey returns increasing keys for one table name, and that the numbering for different names is independent. For this file, inserting a LuWertpapier should still set LuWPId and set LuWPKursupdate to 0. GetKurs on an empty security table should return 0 with ask at 0.